The benchmarks measure how long it takes to prepare a sample for playback, but nothing measures how quickly a sounding note ends once Stop is called. Stop is meant to drop whatever audio the device still holds rather than drain it, and that guarantee has no number behind it. I want a benchmark that reports the typical and worst time from Stop to the finished signal, so regressions show up.

The file already has BM_PreparePlay, which times PreparePlay over several buffer sizes. It also has a Timeline sink that timestamps playback notifications. Nothing in it starts a note, stops it mid-flight and times the path to the finished event. I'll prepare one large sample once, 440 at the 20971520 size, so the note is still sounding when I stop it. Each iteration calls Play with an auto-reset event, sleeps briefly so audio is actually queued, stamps the clock, calls Stop, and waits on the event. Only the span from Stop to the signal counts, so I use UseManualTime with SetIterationTime. I also track the worst case in a max_ms counter, because a single slow drain matters more than the mean.

Edge cases: FilledSample may return null, CreateEvent may fail, or PreparePlay may fail. In any of those cases I skip with an error and close the handle if it exists. A failed Play breaks out of the loop. A fixed 30 iterations keeps the run short, since every iteration plays audio. The INFINITE wait would hang if Stop never signals. I accept that, because a hang is exactly the regression this benchmark should surface.